When a gateway's reply names another host, the client resets its count of automatic resends. Two gateways that keep handing the attempt back and forth can therefore hold it open for ever. Resends should be bounded whatever host they go to. Moving on to the next certificate candidate, backup server or alternate address should still work, because each of those lists is finite anyway.

Today mayResend treats otherHost as a fresh start: it zeroes m_automaticResends and returns true. Separately, connectIkev2 zeroes the count on every backup server. Any redirect therefore escapes MAX_IDLE_RESENDS, so a redirect loop is never cut off. Just dropping the reset would be too strict, though. Stepping through client-certificate candidates, backup servers or the peer's secondary address also produces resends, and counting those could end a legitimate attempt early. So I classify by what the resend offers, not by where it goes. A one-shot flag, m_resendOffersNext, is set by the dispatcher that takes the next list item. mayResend and the IKEv2 aggregate-auth path consume it with std::exchange, and every other resend goes through countAutomaticResend. otherHost stays only to tell the agent about the new host.

The flag must not leak. I clear it in setConnectionData, at the top of processIfcData and in processAggAuthRequest. For the certificate walk to stay finite, dispatchRequestFailed has to remove the offered certificate from m_clientCertList. Otherwise the same candidate could be offered again, uncounted. Tests should cover three cases: an A→B→A redirect loop ends at the limit, a long certificate list is walked to its end, and fallback to the secondary address is not counted.